When a grouping tree filters on its leading grouping expression with an equality, the translated SQL adds an extra date-span condition. That condition is redundant there and can keep SQLite from simply searching the grouping index. Those equality lookups should narrow rows through the index alone, so that expanding groups stays fast.

Right now, `binary()` asks `dateSpanCondition` for a date-span condition whenever the operator is `Op::Eq`. It then ANDs that span in front of the comparison. The span probably lets a plain equality use some range, but it is pointless when the compared expression is exactly what the grouping index begins with. In that case SQLite can already search the index for the equality, and the extra AND term is noise that may steer the planner away from it. So I'll give `ExprScope` a `leadingIndexTerm`, filled by `translate` from the catalog's new `leadingGroupingTerm`. The grouping index records the first term's SQLite SQL for its table and returns "" for any other table.

Inside `binary()` I'll keep the result of `comparedSql` and compare it to that term. I skip the span only when the comparison also collates as binary, since otherwise the text comparison would not be the indexed form. An empty term never equals a compared expression, so tables with no index behave as before. A test should check that an equality on the leading term yields just the comparison, with no span. It should also check that a non-leading column, and a comparison that does not collate as binary on the leading term, still get the span.